When the main window opens, the "История" (history) tab already builds its chart and reads the journal store, even though the operator may never open that tab. This makes startup slower than it needs to be. The history page should appear exactly as it does today, but its chart and first read should happen only when the operator first opens the tab, and only once.

Right now the TForm1 constructor creates a HistoryPage from store_.Path() straight away. It inserts that page into PageControl1 just after TabSheet2, under the caption "История". So whatever the page does when it is constructed, building its chart and doing its first read of the store, runs while the window is being set up. That happens whether or not anyone ever looks at history.

I want a small generic placeholder widget that holds a factory. The placeholder sits in the tab, and on its first show it creates the real page and lays it out inside itself. The tab keeps its position and caption, and the window code stays a single line. I could instead watch PageControl1's currentChanged signal in TForm1 and swap the tab's widget. That would spread tab-index bookkeeping through the window and make the tab order fragile. The lambda captures the path by value, so it does not depend on store_ at build time.

Edge cases: leaving the tab and coming back must not build a second page, and the built page has to be visible, not just constructed. The test should check three things. No HistoryPage exists at startup. One exists and is visible after selecting index 2. Switching away and back still leaves exactly one.